The trailing comments on the members of the Piece struct sit in uneven columns. After edits to the fields, some comments line up and others do not. The comments should line up the way the project's formatter expects, so later edits don't produce noisy whitespace churn.

Piece holds text headed for the console: row, col, end_col, attr, model_attr, the text buffer sized kPiece, and length. Most members carry a short trailing comment. The comments on col and end_col are aligned with each other. The comment on attr sits at a different column, and the one on model_attr, the longest declaration, sits further right still. The comment on length, which comes after the unannotated text array, has extra spaces before the slashes. This probably happened when model_attr was added without realigning the comments above it.

I'm realigning the consecutive commented members so their comments start two spaces past the longest declaration, which is model_attr's. length forms its own group after text, so it needs only the standard two spaces. This is whitespace only. Field types, initialisers, order, and the start method stay exactly as they are, so behaviour doesn't change and no test is needed. At most, a formatter check passes cleanly afterwards.